Resizing the layer stack's canvas and stretching it each walk every non-current layer by hand, swapping it in, changing it and swapping it out. Keep each operation's behaviour, but put that walk in one place so operations stay consistent.

Today ResizeLayer and ResizeStretchLayer each carry their own loop over Layers. It skips the entry whose index equals LayerIndex, because the current layer's pictures are the working bitmaps already handled above. It calls SwapIn, changes the layer's Bitmap and its MaskBitmap when present, and calls SwapOut. Only the middle step differs. Canvas resize also rebuilds the layer's preview, while stretching does not. I keep that difference as it is rather than change behaviour in a refactor. Two copies of the swap bracketing invite one to drift, for example a missed SwapOut.

I'll add a private helper, declared in the class header. It runs the loop and takes the per-layer step as a std::function, and each operation passes a lambda. A template would force the body into the header, and the call count per operation is one less than the layer count, so the indirection is cheap. I still need to check that the header includes <functional>. A test should pin that resize and stretch still reach every other layer and its mask, leave the current layer to the working-bitmap code, and leave every layer swapped out afterwards.